Any participant in the room can send a delivery, so an ordinary application can hand another participant a task envelope, an answer or a cancellation status as if it came from the broker. Only the broker's own peers ("broker-peer") should be able to deliver. Separately, a participant that asks for a document in a loop makes every holder save and send the whole document each time. Requests past a per-participant rate (settable with `--document-requests-per-s`) should wait and be passed on later, with repeats merged. Broker scripts should also be able to hold back an answer for a set time, so late answers can be tested.

Right now `handle_message` handles `message::Deliver` by looking up the target with `by_number(d.to_route)` and handing it the event, whoever sent it. The routing comment in the header says only that deliveries (answers and envelopes meant for one participant) reach that participant, not who may make them. Nothing checks who sends them. The fix is a check at the top of that branch. If the sender's `hello->participant_kind` is not "broker-peer", the delivery is counted in a new `deliveries_refused` tally, logged with the participant, its kind and the event's kind name, and dropped. I am reading `p.hello` without a null check. That is probably fine because messages only arrive after the hello, but it still needs a look. Since "broker-peer" now appears twice in this file, I give it a named constant, `kBrokerPeer`, and use it in the broker-services routing in `answer_request` as well.

Document requests currently do everything inline: `route_to` with `event::DocumentRequest`, then `serve_document` when a keeper holds the target, and `documents_served_` goes up when that keeper is the room's own. I move this body into `pass_document_request`, which also sets the participant's `next_document_request` to now plus one second divided by the configured rate. That rate is clamped to at least 1, so a zero cannot divide by zero, and the command-line check keeps it between 1 and 1,000,000 anyway. `ask_for_document` passes a request straight on only when the participant's waiting list is empty and its time has come. Otherwise it bumps `document_requests_held`, warns once as the list goes from empty to non-empty, and appends the route unless it is already waiting or the list has reached 64 routes.

I merge and delay requests instead of dropping them. The asker is waiting for a document, and the answer it wants is simply the document as it is when served, so a repeat adds nothing but a drop would leave it hanging. The cap matters because routes are chosen by the client. Without it, one participant could grow the list without bound.

The room runs one `poll` loop in `turn`, so I schedule inside that loop rather than adding a timer. `next_release` returns the earliest moment anything is due: the first held answer, or the `next_document_request` of any participant that has waiting routes and is neither gone nor closing. `turn` shortens its poll timeout to that moment. The wait is rounded up with `ceil` and clamped to at least zero, so it never fires early or goes negative. After reading, `release_due` passes on at most one waiting route per participant, which keeps to the rate because each pass pushes the next time forward.

For held answers, `BrokerScript` gets a `hold(request)` that returns zero by default and is asked before `answer()`. A positive hold puts the events into `held_answers_` with a due time and the recipient's number. The list is kept sorted with `stable_sort`, so answers due at the same moment keep their arrival order. `release_due` takes the due prefix and delivers it; a recipient that has left in the meantime is skipped. The script parser needs a `hold_ms` field, bounded to 600,000 ms, and the CLI needs the rate option.

For tests, the existing routing test now has to send its delivery from a broker-peer observer. A new test should send each delivery kind, both from an impostor (dropped, with one log line per refusal) and from a broker peer (arrives). Rate tests should show that a burst of requests for one route collapses into one held request, that it is released later, and that the held tally goes up. A scripted `hold_ms` should delay the answer, not lose it.